Opening the first form takes longer than it should. The first borderless form is owned by the hidden application window, and timers also depend on that window, so the form cannot appear until the application window exists. That makes the form the thread's second window, and it has to wait for two window creations instead of one. Under Wine the first window of a thread costs about 35 to 40 ms and the next one 8 to 10 ms more. The first form should appear as soon as it can. Afterwards it should end up in the same state as every other form: owned by the application window, with no task-bar button of its own, and the owner behind it in the z-order.

Today `EnsureAppWindow` runs as soon as anything needs the application window, and the first form's window needs it because it is created owned by it. Timers need it too: `SetTimer` is called on `appWindow_` with ids taken from `nextTimerId_`, and `OnTimer` routes `WM_TIMER` to `TimerTick`. So before the first form's window can be made, the application window has to be made first.

I want the first form to be the thread's first window. It is made without an owner and with `WS_EX_TOOLWINDOW`, so it gets no task-bar button in the meantime. It is marked `awaitsOwner` and remembered in `unowned_`. Timers can no longer depend on the application window, so they become thread timers (`SetTimer(nullptr, …)`). The system then picks the ids, so `nextTimerId_` goes away, and a static map from id to backend lets `ThreadTimerTick` reach `TimerTick`. `OnTimer` and its entry in the handler table go as well.

For adoption I start a one-shot thread timer, `AdoptTick`. A timer message is delivered only after pending paints, so the application window gets made once the early forms have been drawn. `AdoptFormsMadeBefore` then does the following for each form still waiting:
- it skips dead records and forms no longer marked `awaitsOwner`;
- it sets `GWLP_HWNDPARENT` to the application window;
- it clears `WS_EX_TOOLWINDOW`;
- for the first form it handles, it places the application window behind that form, unless the form is top-most, since an owner already stays behind a top-most form.

Some details:
- `AdoptTick` stops its timer before doing anything else, so it ticks only once even if the application window cannot be made.
- A menu or the task-bar button may make the application window earlier, in which case `EnsureAppWindow` runs the adoption itself and kills the pending timer.
- The destructor must kill the thread timers through the map and stop the adopt timer.
- The form-creation path still needs a look, so that only forms made before the application window take the unowned route; later forms should be owned from the start.

The test should pin down:
- before the form is shown, it has no owner and has `WS_EX_TOOLWINDOW`;
- after `Show`, pumping messages until it gets an owner, that owner is `AppWindow()`, the owner is invisible, and the tool-window style is cleared;
- walking `GW_HWNDNEXT` from the form reaches the owner, so the owner sits behind it in the z-order;
- the task-bar title is still "Vemtaro task bar";
- a form realized afterwards is owned by the application window immediately and is not a tool window.